Several test suites and benchmarks each carry their own copy of the same helpers. These include a deterministic LCG, a planar grid mesh builder, a quad-rotation helper, and several variants of stdout/stderr capture and silencing. The copies have already drifted. One grid builder takes step, jitter and seed, and another only builds unit squares. Capture structs differ in whether they carry an exit code. I want one shared definition of each helper that all test and benchmark code uses. Then a fix or extension lands once, and suites stop diverging silently.

This psi test fixtures header defines make_mesh, plus an lcg struct with a fixed multiplier and increment. It also defines a planar_grid(nx, ny, step, jitter, seed) that jitters only interior vertices and splits each square into two counter-clockwise triangles, and a turn2 that applies quad_rot[k % 4] to an (x, y) pair. The frame fixtures header has its own planar_grid(nx, ny) that builds unit squares with the same vertex numbering and the same triangle split. Elsewhere there are at least three hand-rolled capture structs, plus RAII classes in the benchmarks that redirect rdbuf.

I'm moving lcg, planar_grid and turn2 into a shared tests/support/mesh_fixtures.hpp under the tess_test namespace, next to the helpers already there such as temp_dir and contains. In this file I pull them in with using-declarations, so the existing call sites keep working unchanged. I keep the psi version of planar_grid because its defaults (step 1.0, jitter 0.0, seed 1) reduce exactly to the frame version: with jitter 0 the rng is never consulted. The frame header then uses the same function, and its calls to planar_grid(nx, ny) should give identical meshes. I could instead keep a thin local wrapper per suite, but that keeps the duplication I'm trying to remove.

The shared planar_grid needs a mesh factory, and make_mesh stays local in both suites. So the shared header must call create_mesh_with_vec itself or define its own helper. That needs a look so it doesn't clash with the local make_mesh definitions. turn2 depends on tolv::surf_frame::quad_rot, so the shared header has to include whatever declares it. Any test that reads lcg output must get the same sequence, so I copy the constants and the shift by 33 exactly.

Alongside this I'm unifying capture into a tess_test::capture and captured with code, out and err. capture has to accept callables returning int and void, because capture_out wraps a void function. There is also an RAII output_capture with out(), err() and stop() for the benchmarks. It must restore the streams on stop and on destruction, or leave them untouched the second time. The dragon benchmark used to merge both streams into a single buffer and now concatenates out then err. That loses the interleaving, but sum_after only scans labelled lines, so it's probably fine. Tests should pin down that the default grid matches the old unit grid vertex for vertex, that the jittered triangles stay counter-clockwise, and that capture returns the exit code with both streams intact.